Every place that starts a fresh, empty `host::WordTable` should use one explicit form of construction. This covers the solver's candidate collection and turn planning, the word chooser, and the tests. The code should then read the same everywhere and say plainly that each table starts value-initialized. No judging or planning behaviour may change.

Today `collect` builds an `empty` table plus `holdsShort` and `holdsLong` for the plural check. `planTurn` builds `table` before running the picks through `wouldAccept` and `storeWord`. Each of these uses the empty-brace form `host::WordTable x {};`, and so do the chooser and the test helpers `judgeAll`, `bruteForceBest` and `expectHostAgrees`. The brace form probably draws a complaint from some compiler or lint setting, or is simply out of step with the project's style. I have not pinned down which, and what the type's default constructor does still needs a look. I will write each one as `host::WordTable x = host::WordTable();`, which value-initializes just as explicitly and needs no change to the type itself.

Changing one file alone would leave the codebase mixed, so every construction site gets the same form in one pass: the planner, the chooser and the three test helpers. Each table must still start empty and be filled only through `storeWord` or `host::judgeWord`. That holds as long as value-initialization gives the same object as the brace form, which I expect but should confirm against `WordTable`'s definition. No new test is needed. The existing tests, where every plan word must be accepted by the host judge and the brute-force best must match, already check that a freshly made table accepts what it should.